On Windows, list, backup and recovery files whose paths contain non-ASCII characters, such as a Turkish folder or file name, get mangled between the UI and the core. The backups dialog then shows broken source names and opens the wrong folder. Paths should keep every character and appear with the system's separators.

The backups dialog converts the strings it gets from the core with QFile::decodeName(QByteArray::fromStdString(...)). It does this both for the source tooltip (e.fileName) and for the path stored under Qt::UserRole on the date column. That conversion, and the matching QFile::encodeName elsewhere, uses the local 8-bit encoding, which on Windows is the ANSI code page. The core, however, treats paths as UTF-8 and widens them itself for the system calls. So any character outside the code page is lost or garbled in either direction.

The fix belongs in one place. listfile already has toNativePath and fromNativePath, and I am turning those into plain UTF-8 conversions. toNativePath applies QDir::toNativeSeparators and fromNativePath applies fromNativeSeparators. The scattered QFile::decodeName and encodeName calls in safetynet, the recovery offer, the app startup, the backup commands and this dialog then all go through those two functions. Each of those files includes document/listfile.h and drops its QFile include. In this dialog that means both setToolTip and setData. A test should round-trip a path containing Turkish letters and check that it comes back unchanged with '/' separators.